The print preview is wrong when the editor is zoomed. It lays pages out at the view's zoom, so text breaks into different pages than the printer produces. For example, a 25-page document shows 28 pages at 57 %. Opening a long document also waits for a full page count before anything shows. The preview should match the printed pages and show the first page quickly.

Right now the view sets the engine's zoom factor to the chosen level, both on opening and in SetZoom. Changing the zoom reflows the text, so the page breaks no longer match what prints. printRange also restores the view's zoom after printing instead of the editor's. My plan is to lay the engine out once at 100 % when the view opens. SetZoom then only scales the painted rectangle, which is safer than trying to correct the page numbers at each zoom. After printing, the editor's kept zoom comes back, and on close the editor returns to its own zoom.

Counting pages in cAct is the other cost. I want nCnt to start at -1 and PageCnt to count lazily, so it becomes non-const. A zero-delay timer will count after the first page shows. Until then, GoPage and the page menu use HasPage, and painting checks HasPage instead of nCnt. The tests should pin down three things: the engine zoom stays at 100 while the view is zoomed, the view's page count equals the printed count when the editor was at 57 %, and the zoom and current page survive printing.